The editor benchmarks keep their own private copy of the editor scene, including the step that handles an editor response the way the window does. The shared scene lacks that step, so benchmarks drift apart. One shared scene should cover it, so every benchmark measures the same redraw work.

The shared EditorScene already builds the project, view, editor, paint index and board image cache, and it already offers Event for making mouse events. It has nothing that applies a TEditorResponse, though. The move-feedback benchmark therefore carries a full second EditorScene whose only extra is that response handling. I am moving that handling into the shared scene so the benchmark can include the shared header and drop its copy. Two definitions of the same struct name are an accident waiting to happen.

The logic stays as it is. If the elements and the list changed, the paint index is invalidated. If only elements changed, the index is refreshed for ChangedElements. Each Repaint rectangle is grown by 5 / zoom + 1 world units, which roughly covers a few screen pixels of stroke. RepaintAll drops the whole cache, and then the cache updates. GrowRect and TIntRect need the int_point header.

The benchmark also calls ViewChanged and sets shown on the scene. I still need to check that the shared scene provides both. A useful check is that the benchmark builds against the shared header alone and redraws the same areas as before.